The program asks for the common controls before anything else, but it is bound to comctl32.dll from the moment it loads, before DLL search is limited to the system folder. A copy beside the program could be picked up. The program should not take comctl32 from its own folder, and it must keep the manifest's version 6 controls.

WinMain calls orvane::RestrictDllSearchToSystem first, so later loads cannot come from the program's folder, which may be a disc or a writable stick. The direct call to InitCommonControlsEx makes comctl32 a load-time import, though, and the loader resolves it before that restriction exists. I'll fetch InitCommonControlsEx at run time through orvane::SystemFunctionAs, cast to a BOOL(WINAPI*)(const INITCOMMONCONTROLSEX*). If it comes back null, I skip the call rather than crash, since the standard classes are usually registered anyway.

The catch is inside SystemFunction. Today it loads by full system path, and that probably bypasses the side-by-side redirection, so the manifest's version 6 controls would be lost. I'll have it load by name with kSearchSystem32 first and fall back to the full path with LOAD_WITH_ALTERED_SEARCH_PATH wherever that load fails. The linker inputs still need a look so that comctl32 no longer appears as an import. A test should confirm that a comctl32.dll placed in the program's folder is never loaded and that the controls that load are version 6.